The test that network settings reach the camera that is there now has a gap. Each case drops its fake camera device before the next case starts, so it never checks what happens when a device object for the camera that used to be at that MAC address (all zero for fakes) or IP address is still alive. In real use, an application can keep such an object after its camera is unplugged or moved. Settings must still go to the camera that discovery shows now, not to the one that has gone. The test should cover that situation.

Right now every loop iteration builds a `FakeCameraDevice` on the stack. It opens the device, sets persistent IP, checks the reported settings and that `ForceIp` is refused while the device is open, then closes it. The object is destroyed at the end of the iteration, so the next case always starts with nothing left of the earlier camera. Any name or address that the transport layer remembers while a device object lives is gone before the next `SetPersistentIp` or `ForceIp` by MAC. The case that can actually go wrong, a stale device object still pointing at a vanished camera, is never exercised.

I want each case's device object to outlive its camera and stay around during the next case. So I hold the fake in a `std::unique_ptr`. At the end of the iteration I close the device and stop the fake camera with SIGTERM, so it no longer answers on the network, then move it into `earlier`. That move destroys the object from the case before, so only one stale object exists at a time. The camera has to be stopped, not just left running: two live cameras sharing the all-zero MAC would make it unclear which one is supposed to receive the settings. `std::make_unique` can't forward a braced `{}`, so the empty argument becomes `std::string()`.

I need to check that `FakeCameraDevice` exposes `camera()` and a `stop(int)` that takes a signal, and add them if they are missing. Its destructor must also cope with a camera process that has already been stopped. The first case has no earlier object, which is fine. If the new test fails, the transport layer's lookup by MAC probably needs to prefer what discovery shows now over anything an older device object keeps known. The test pins down that the settings land on the current camera across a shared MAC and a moved address, and that open-here refusal still holds.